The alarm database keeps an appended-record counter. Appends bump it and the page's load clears it, but nothing seems to act on it. It adds state and test surface for no purpose. Drop it, leaving append, load and write-back behaviour unchanged.

Today AppendLocked adds the number of fresh records to m_dwAppendedCount after a successful WriteLocked. LoadListForPage zeroes it under m_mutex when LoadLocked returns records. The header comment on LoadListForPage still promises that clearing. I should confirm that nothing else in the project reads the counter. That includes ReadAll, which the header ties to LoadListForPage and which writes the edited list back when m_bListChanged is set. If nothing does, the atomic is bookkeeping nobody consumes. Keeping it means every append path has to stay correct about a number with no effect.

I am removing the member, the increment and the reset, and rewording the header comment so it only says LoadListForPage keeps what it loaded for ReadAll. Tests that set or assert m_dwAppendedCount lose those lines. Their remaining checks should still hold and are what I want pinned. The file bytes after appends must be unchanged. Duplicate record files must not be entered twice. ReadAll must merge records appended in the meantime. Corrupt files must be refused and left as they are.